Erasing flash over the NXP serial bootloader fails on ranges of more than a sector or two. The chip does not send its return code until every sector in the range is blank, and that takes about 100 ms per sector according to the chip maker's manual. The host stops waiting long before then and treats a good erase as an error. The erase should wait long enough for the requested range to finish. Other commands should keep their current short wait.

Right now `Erase` formats "E first last" and hands it to `SimpleCommand`. That sends the text and reads one line with `GetLine` using the fixed `kCommandPolls` budget of 100 polls. The header describes polls as empty reads 1 ms apart, so every command gets roughly 100 ms for its reply. That is fine for prepare, unlock and similar commands. An erase, though, only answers once all of its sectors are blank, at around 100 ms each. Even one sector is borderline, and a multi-sector erase times out, so `CommandSucceeded` sees nothing and reports failure. I could raise `kCommandPolls` for everyone, but then every command that gets no reply would stall for the erase's worst case. A separate erase-only path would duplicate `SimpleCommand`.

Instead I'll give `SimpleCommand` a polls parameter and default it to 100 in the header so existing callers don't change. `Erase` will pass `(last - first + 1) * kErasePollsPerSector`, at 150 polls per sector, which is half again the manual's figure. A chip that answers early returns early, so the larger budget costs nothing when things go well. `first > last` is already rejected before the count is computed, so the subtraction can't wrap. I should check whether any other caller, perhaps a blank check or a whole-chip erase, also needs more time. A test should feed a delayed reply and check that a three-sector erase waits about 450 polls, and that an ordinary command still gives up after 100.